When the first request for the activity feed fails, the repository stays unloaded and nothing tells anyone. The feed screen keeps its spinner going indefinitely, and the feed comes back only after a full reset. The screen should learn of the failure, stop spinning and show an empty-state message that lets the person ask for the feed again.

Today `requestFeed` gives `VelkoraServerApi::getFeed` a callback with only a success handler. On failure, `didFinishLoading_` stays false, no notification is posted, and the comment says the poll goes without the feed until the next reset. The screen cannot tell "still loading" from "gave up". I will add a failure handler to the callback. It sets a `didFailLoading_` flag and posts a failure notification with the repository as sender, so the controller can observe that one object. `requestFeed` clears the flag first, so "failed" means the last request failed and no other request is in flight. `gotFirstFeedMessages` also clears it once the feed loads.

A public `retryFeed` only calls `requestFeed` when the feed is not loaded yet. That way a stray retry tap cannot refetch over a feed that is already loaded.

The controller needs an observer for the notification. It also checks `didFailLoading()` at load time, because the failure may come before the view exists. The one-user posts path needs its own answered and failed state. Tests should pin down three things: a failure sets the flag and posts the notification; a retry clears the flag; and a retry after a successful load sends no request.